When the cart answer brings a total quantity that isn't a sensible whole count (garbage, empty, or otherwise malformed), the tab bar badge currently gets set from whatever the lenient number parse makes of it. A bad count should leave the badge as it already is.

Right now setCartBadge hands cartTotalQuantity to TextNumbers::intValue and pushes the result straight into mainTabBar()->setBadgeNumber. I haven't checked what intValue returns for text that isn't a number. If it falls back to 0, that would clear the badge, because the header says "0" clears it. So a broken or odd answer probably wipes, or otherwise changes, a badge that was correct. The header should now say that a text which is no sane whole count leaves the badge alone.

I'll check the text with AnswerChecks::isCount and return early if it fails. Only when it passes will I convert it, using cartTotalQuantity.trimmed().toInt(). The trim is there because isCount probably accepts surrounding whitespace, which toInt would also skip, so I still need to confirm that isCount's rules line up with what toInt accepts. Once nothing else in this file uses TextNumbers, its include can go.

Tests should cover these cases: "3" sets the badge to 3, "0" clears it, and padded input like " 5 " gives 5. Empty text, letters, negatives, and fractions should leave an existing badge unchanged.